The simulated demodulator assumes the dish always points straight at the satellite. Every transponder shows up at its full level and locks whenever the tuning is right, so nobody can rehearse dish alignment or check that the monitor reacts to a mispointed dish. It should be possible to give the simulator a pointing offset, for example through the environment the CLI tests set. The reported level should then drop as the offset grows, and the lock should be lost once the offset is large.

Today readTuner feeds agcFor the transponder's levelDbm when transponderInReach finds one, and the noise floor otherwise. lockedTransponder checks the clock code, the filter width, the lock fix and the lock delay, but never the signal level, so the geometry of the dish has no effect at all. I want to store a dish offset in degrees on SimDemod and turn it into a pointing loss with the usual main-lobe approximation, 12·(offset/beamwidth)² dB, using a beamwidth of 2.2° for an 80 cm dish at 12 GHz. Far off axis only the side lobes remain, and the parabola would otherwise grow without bound, so I cap the loss at 60 dB. The AGC level becomes levelDbm minus that loss, clamped from below at m_noiseFloorDbm, because a signal can't read weaker than the noise. For the lock I add a threshold rather than reusing the clamp: the carrier has to stay at least a 4 dB margin above the noise floor. I compute that from the unclamped value.

The header needs a setter, a getter, the two constants and the member, which defaults to 0 so existing behaviour is unchanged. Wiring the environment offset into the simulator probably happens elsewhere and still needs a look. The test runs the JSON monitor at offsets 0, 1.5 and 5. At 0 and 1.5 it should stay locked, with the level drop near 12·(1.5/2.2)², and at 5 the lock should be gone.